Several OpenGL views that share buffers across contexts cannot share the mesh cache today. Each mesh holds a vertex array object, and those are per-context and cannot be shared. Renders in different contexts should draw the same uploaded meshes without each re-uploading its own copy of the buffers.

Right now KIVGLMesh owns a vao next to its vbo and ibo. Upload generates that vao, binds it, sets the attribute pointers for positions, normals, UVs and colours, and binds the index buffer as GL_ELEMENT_ARRAY_BUFFER, which records the index buffer in the vao. Buffers can be shared between contexts but vertex arrays cannot, so a mesh uploaded under one context has a vao that is meaningless in another. I'll keep only the buffers in the mesh. I'll also record hasNormals, which was implicit before, so attribute layout can be rebuilt later. I'll stamp each upload with a cache-wide counter in upload. Each render then keeps its own vao per mesh and respecifies the attributes when that stamp changes.

One alternative is to rebuild a vao on every draw, which is wasteful. Another is to keep one vao per mesh per context inside the cache, but that mixes context state into shared data. Upload must also stop touching any vao, so it fills the index buffer through GL_ARRAY_BUFFER. Free and Forget need care: the last render to leave the group releases the buffers. A test should check that two renders sharing a group upload a mesh once, and that a re-upload rebuilds the other render's attributes.